The sound test world installs the timer, config, sound system and sound manager singletons by hand, then resets them by hand in its destructor. It also has to reset sound holders that earlier tests or engines left running. Its installs should be owned by a scope that restores everything in reverse order. That way leftovers cannot leak between tests and the teardown cannot drift out of step with the setup.

Today the SoundWorld constructor calls TimerManager::Instance and Config::Instance. It then calls SoundManager::Reset and SoundSystem::Reset defensively, because an engine from an earlier test may still hold the sound output. Only then does it optionally install SoundSystem_BASS and SoundManager. The destructor mirrors this with matching Reset calls in a hand-picked order. The Engine and the other fixtures are moving to a SingletonScope member that records each Install and, on TakeDown, reverses it. SoundWorld should own one of those, m_services, and use it for every service it installs. I install SoundSystem and SoundManager as nullptr up front, so the world starts empty whatever a previous user left behind. When withSound is set, I install the BASS objects over those empty entries. The destructor then calls m_services.TakeDown() before BASS_CompatSetOffline(0), which keeps the old order of shutting sound down before the offline flag drops.

I prefer this to keeping the manual Resets. The scope also handles the case where a constructor throws half-way, and it restores the previous holders rather than leaving them blank. I still need to check that installing nullptr over a holder is valid, and that TakeDown's reverse order matches the old teardown. A test should pin down that a world built with sound and then destroyed leaves SoundManager and SoundSystem as they were before it. It should also check that building a world without sound yields empty sound holders even when an earlier test left one installed.